When the folder given with --out holds a plain file under the name a run uses for its listing, the program takes the folder for an earlier run's, even when that file was not written by any run. It may then remove or write over files that belong to someone else. Such a folder should be refused, with nothing removed, and a message that names the file and asks for a new or empty folder.

In `RunFolder::Take`, if `out / kOutputMarker` is a plain file, the folder counts as an earlier run's folder. The code then calls `Sort` with whatever `ReadListing` returns. `ReadListing` returns an empty `Listing` when the first line is missing or is not `kHeader`. In that case the marker is not a run's, but `Sort` still goes ahead with an empty listing. If nothing is found foreign, the folder's files, the marker among them, are treated as a run's and cleared. So a user's own file under that name can be lost. I will add `runs` to `Listing`, set only after the header line matches, so `ReadListing` records whether a run wrote the file. I will also read the listing once and reuse it, instead of reading it again inside the branch. I prefer this to a header check inside `Take`, because the header logic then stays in one place.

When the marker is a plain file without the header, `Take` returns an error that names it and any other entries through `AndMore`. I still need to check that `entries.size() + 1` gives the count I intend. Edge cases: an empty marker file has no first line, so it is refused too. A marker with a valid header keeps the old path. Tests should cover a foreign marker alone, a foreign marker beside other files, and an empty marker. Each should be refused with every file left in place, while a real run's folder is still cleared as before.